When a drop-down list on a settings page has the focus, Alt+F4 does nothing under Wine, so the main window stays open. Alt+F4 should close the main window wherever the focus is inside it, just as it does elsewhere.

Today MainFrame::PreTranslate only runs the accelerator table and then the page-form handling for Tab, Shift+Tab and the radio arrows. It leaves Alt+F4 to normal dispatch. Under Wine a drop-down list takes every Alt key for itself, so the WM_SYSKEYDOWN for F4 never reaches the default system-command handling and the close is lost. I don't want to subclass each combo box, because pages hold many lists. Instead I catch the key in PreTranslate, before it is dispatched. The test is WM_SYSKEYDOWN with VK_F4 and KF_ALTDOWN set in the high word of lParam, and the message must be for m_window or one of its children. That last check keeps Alt+F4 pressed in a dialog or message box owned by the frame from closing the main window by mistake. I then post WM_SYSCOMMAND/SC_CLOSE rather than destroying the window, so the usual close path, including any question about unsaved changes, still runs.

The test focuses control 1240 on page 6, the language list. It then feeds PreTranslate a WM_SYSKEYDOWN for F4 with the Alt bit set, and dispatches the message if PreTranslate doesn't take it. After pumping messages it expects the frame's window to be gone, with no prompt because nothing was changed. The end-to-end driver probably no longer relies on Alt+F4 to quit, so that needs a look as well.